The commissioning report and the capture recordings do not say which link the data came over: serial port, TCP target or UDP port, or the program's own demo radio. We want a short plain-words name of the open link. The report should show it, and a recording should keep it so a later replay can show it too.

In this file, TcpTarget already gives "HOST:PORT" as the user typed it. LinkEventWords builds "TCP: …" and "Serial: …" phrases for link events. Nothing here names the link that is open now for a reader of a report. So I am adding OpenLinkName next to these helpers and reusing TcpTarget for the TCP case. I am not reusing the event wording, because that carries "TCP:" prefixes meant for the status bar and log.

The order of the checks matters. When CommOpen == 1, the result is "serial port " plus CommPortName, whatever the net mode is. Otherwise, a Tcp NetLinkMode gives "TCP " and the target. A Udp mode gives "UDP port " with UdpListenPort, plus ", demo radio" when DemoPort is set. Any other mode returns an empty string, meaning no link is open.

The callers need changes. The live session stores the name in SessionLinkName after it opens the link, including when opening fails, and hands it to the recorder. The report source then uses that name. Tests should pin down each branch, the demo suffix, serial winning over a net mode, and the empty result.